The command-line calculator documents an --export PATH option that should append the computation to the stake workbook at PATH and create the workbook when it is missing, with exit status 1 when the export fails. The option is accepted, but nothing is ever written, so scripts that rely on it silently get no workbook. I want --export to actually write the same record the window's export writes, with the same parameter captions. Export should follow the printed results, failures should go to stderr with exit 1, and --export together with --single should be refused.

Today main parses the options, runs computeCurve on the field texts, and writes either the JSON or the plain results text. It returns 0 or 1 depending only on whether flushing stdout succeeded. The parser already fills options.exportPath, and the help already promises the export and exit status 1 on failure, but main never reads exportPath. That gap is the whole bug.

I don't want a second workbook writer for the command line. I'll call the same workbook library the window uses. I'll make sure the file exists with prepareStakeWorkbook, then build an ExportRequest and hand it to exportToStakeWorkbook. For the parameters I start from parametersWithWindowCaptions, so the cells carry the window's captions, and then set only the texts. Most texts are the option strings as given. The end chainage and tangent azimuth are derived values, so they come from result.endChainageText and result.tangentAzimuthText. The table is passed as a pointer when result.table holds one and as null otherwise, and the timestamp comes from currentExportTimestamp. I'll put this in its own helper in the anonymous namespace so main stays short. While I'm in main I'll also wrap the parseOptions call, which runs long.

Ordering matters. The window shows results before exporting, so the command line should too. If flushing stdout fails I return 1 without exporting. Otherwise I export, and on failure I print the failing file and the UTF-8 reason to stderr and return 1. I'm not checking prepareStakeWorkbook's result separately; I expect a problem there to show up as the export's failure, though that assumption is worth a look. Single-chainage mode has to be ruled out. The window's two check boxes are never ticked together, so --export with --single becomes a parse error with exit 2, and the help line gets a note saying so.

Tests should cover several cases. Exporting to a missing path creates the workbook and records the computation. Exporting to an existing workbook appends to it. The parameter texts match the option strings verbatim, while end chainage and azimuth match the computed texts. An unwritable path gives exit 1, a message on stderr, and the results still on stdout. --export combined with --single is rejected with exit 2 and the new message.